The two items the drive recorder puts in the menus, "Replay Drive..." and "Link Status...", have no access key, so a keyboard user cannot reach them as they reach every other item. The shipped read-me also lags the program: it does not describe every menu command, the replay strip's buttons or the replay keys. And the window that shows the read-me when no viewer is available handles long lines badly and is not sized to its text. Every visible menu item should have its own access key, the read-me should cover every command, and the window should wrap and fit.

The existing menu test lists every action's object name and caption in order. There the two recorder items, replayDriveAction and linkStatusAction, and their pop-up copies, popReplayDriveAction and popLinkStatusAction, are the only visible entries with no ampersand. Everything else (&Exit, &Port..., &ReadMe..., &About...) already has one. So in the File, Help, popup and popup Help menus, Alt plus the menu letter opens the menu, and then nothing reaches those two items. The fix in the feature code is simply "&Replay Drive..." and "&Link Status...", and the expected strings in this test move to match.

A single expected list only catches a missing ampersand on items someone remembered to write down. I want a rule test as well. It should walk the popup menu and every menu bar menu, following submenus as it meets them, and skip separators and hidden actions. The hidden test action is invisible and captioned "test hidden", so it must not count. For each remaining item it asks QKeySequence::mnemonic for the access key, fails if that is empty, and fails if another item in the same menu already uses that key. Uniqueness is checked per menu, not globally: R for Replay Drive in File and R for ReadMe in Help do not clash.

The read-me is the other gap. Rather than diffing prose, I make the test read the copy the build places beside the test programs, from applicationDirPath plus "readme.txt". It collapses whitespace with simplified(), so a phrase broken across lines still matches, and it strips " > ". That lets "File > Replay Drive..." be found as the caption with its menu title glued in front, with no ampersands. The test walks File, Options and Help and requires each visible item that does not explain itself to appear. Exit, About and ReadMe, with and without the ellipsis, count as self-explaining. The test also requires the captions of the alerts and back-to-live buttons, and the words "Record drives", "Link Status", "Export...", "Space" and "Home". The Export button now carries an ampersand, but the read-me names it plainly. The build probably needs a look to make sure readme.txt really is copied beside the test binaries; otherwise the file open assertion fails before anything useful is checked.

For the fallback window I set viewerOpens to false so the read-me window opens. It is then rebuilt from different read-me contents, deleting any earlier ReadmeWindow first so findChild returns the new one. The first content is a synthetic 89-line file whose lines are 79 or 40 characters wide. For that file there must be no horizontal scroll bar and no block may lay out on more than one line, so the window must be wide enough for the longest line. Its size is then kept as a baseline.

Two edge cases matter. A single line of repeated words, far wider than the screen, must wrap: no horizontal scroll bar, more than one layout line for that block, and a frame no wider than the screen's available geometry. So the window grows with its text but is clamped to the screen. The other case is a two-line message, which must give a window strictly smaller than the baseline in both width and height. That pins down that the size follows the text rather than a fixed default.

The window code itself has to change to meet this. It must wrap at word boundaries instead of scrolling sideways, and measure the document to choose a size within the available screen area. The other pieces that move together are the feature's captions and the read-me text. That includes the replay keys, which act only while a drive plays.